Two problems come up when creating a new input file. First, the save dialog always opens in the home folder, even right after the user has picked a file in some other folder, so they have to browse back every time. It should open in the folder last chosen and fall back to home only when nothing has been chosen yet. Second, when the chosen instruction file sits in a different folder, the input file records only its name, but the run looks for it beside the input file. The user should be told this and offered a copy there.

Right now the save dialog for a new input file starts at the home directory, and the existing test pins exactly that. Once a file has been picked, the next dialog should open where that file was. That means a remembered folder, probably held as one process-wide value that every file dialog reads, so the editors and this dialog all start in the same place. Keeping this in one shared place is better than giving each dialog its own start folder, because users expect every file dialog to follow their last choice.

A shared value causes trouble in tests, because whatever one test leaves behind changes where the next dialog opens. So in the start-at-home test I set the last chosen folder to empty at the beginning, which makes home the real fallback. I then set it to a fresh temporary folder, open the dialog again, capture its directory, reject it, and check that it started there. At the end I clear the value again. The stimulus list editor's dialog test needs the same reset, since it also assumes home.

The instruction file problem is separate. The input file stores only the instruction file's name, and the run resolves that name in the input file's folder. If the user picks a file from a demo folder, the run will not find it. I don't want to write the full path into the input file, because the format uses bare names. Instead, after the path is chosen, the user is asked whether to copy the file beside the input file. The choice of whether to offer the copy belongs in the display-free creation rules, so it can be tested without widgets.

The edge cases decide when the offer appears. There is no offer when a file of that name already sits beside the input file, because a copy would replace it. There is no offer when the path points into the input file's folder, even if it is spelled through "..", or when it is a bare name. There is an offer whenever the path points elsewhere, even to a folder where no file exists. The copy itself must never overwrite an existing file, and if it fails it should say why.

The dialog-level test should pin down the exact message box. Its title is "Instruction file". Its text names both folders and mentions the "input file's folder". Its buttons are "Copy it there" and "Leave it", with the copy as the default. After the user accepts, the test checks that the copied file has the same bytes as the original and that the input file still begins with the bare name followed by a tab.